The display test suite can only type on its default English keyboard. It cannot check how the program behaves for typists in North Africa. On the French AZERTY layout, digits need Shift and "-" does not. The Arabic AZERTY layout types letters on its own keys, and a grp option lets people switch between layouts. Cases need to choose the keyboard a person types on before the program starts, have typed text go through that layout's keys, and get the English keyboard back afterwards. Failing to load a layout must be reportable.

Today the Screen constructor sets up the keyboard once. It collects spare key codes: those whose every symbol is NoSymbol, a vendor key in 0x1008FF00–0x1008FFFF, or F13–F35. It then writes the Arabic letters, punctuation and digits onto those codes two at a time. This is done up front because changing the map while the program runs keeps the window manager busy, and a click could end up held behind the keys typed after it. keycodeFor then searches only the first two levels of the current map. Loading another layout with setxkbmap would replace the whole map. That would wipe out the spare codes and the Arabic entries, and which codes are spare would also change.

So I move that setup into mapLetters. It clears spare and runs again after each layout load. I add useKeyboard(layouts, variants, options), which runs setxkbmap through QProcess and returns false on failure. The load must happen before the program starts, because the program reads the keyboard at startup, and that also keeps map changes away from a running session. keyboardGroup reports which layout is active, so type can press keys from the group in use; keycodeFor probably needs to look at that group's levels and not only the first two columns. For a case, I provide KeyboardInUse, an RAII guard. It exposes `loaded` and restores the English keyboard in its destructor, so a failing case cannot leave the next one on AZERTY.

There are edge cases. With "fr", digits sit on the Shift level. With "ara" plus "azerty", letters are on the layout's own keys, so fewer spare codes are needed. The modifierOnly change in another file suggests the program has to let Shift and layout-switch keys pass through. The new date-then-list cases on fr and ara-azerty should show that the date and the item are stored exactly as typed.